Looking up the GL spec reads the diagnostics service for the video board, and today that read is tied to the caller's thread. The service, and the COM apartment it needs, are held while each display device is examined. On some hosts that thread is the wrong place for it. I want the lookup to be able to read the service's display devices on a thread of its own, let the service go before handing the results back, and then give exactly the same board reading (memory and chip text) that the existing path gives. The existing per-adapter read should keep working unchanged.

Right now ReadVideoBoard opens Direct3D to get adapter 0's identifier, opens the service's display devices, and walks them in FindDisplayDevice. Each child is named and opened, its "szDeviceIdentifier" is parsed as a GUID, and the first match is returned still open. It then reads "szDisplayMemoryLocalized" and "szChipType" from that open device and converts the chip text with the thread's code page, cutting it to kBoardChipTypeBytes - 1 on a character boundary. The whole read depends on the service staying alive while the matching is done, so none of it can move to another thread and hand back results.

I will split the work into two steps. The first is a pure service read that collects, for every child it can name and open, the three raw DiagValues, keeping the service's order. It lets go of every device and the service before returning, so a worker thread can run it and leave its apartment cleanly. The second is a matcher over those collected facts that takes the adapter GUID and the caller's code page. I keep the code-page conversion out of the worker on purpose: the chip text has to be converted with the calling thread's code page, and the worker's could differ. So the worker hands back wide text and the caller converts it.

To keep both paths giving identical answers, I will pull the shared pieces into helpers that both use. One is the identifier check, which accepts only text that parses to a GUID equal to the adapter's. The other builds the reading from the memory and chip values. ReadVideoBoard keeps its current behaviour, but FindDisplayDevice and the new matcher both go through the same identifier check. The property names become constants so the two readers cannot drift apart. One small difference is that the facts reader skips only children it cannot name or open. A device whose identifier is not text still gets recorded, and the matcher passes over it, which comes to the same result.

There are edge cases to keep equal. An empty list should give nullopt from both paths. Children with no name, unopenable children, and children whose identifier is not text should all be passed over. Two devices can carry the primary's identifier, and the first one has to win in both. Memory and chip values that are unusable should leave the fields unset, and the chip has to be cut on a character boundary. When the service itself is unavailable, the facts reader returns nullopt.

Beyond this file, the header has to declare the facts struct and both functions, and it needs vector. The GL spec lookup is probably where the thread choice gets made. It can start the facts read asynchronously, fall back to the caller's thread if no thread can be had, get the adapter identifier from one Direct3D open, and then match. That lookup still needs a look to confirm that Direct3D is let go before the service is read on the same thread.

A test should feed both ReadDisplayDevices plus BoardOf and ReadVideoBoard the same sequence of device lists and check that they agree on whether a reading exists, on chip_type, and on video_memory. It should also check that the last event is the service closing and that every device open has a matching close, and that an unavailable service yields nullopt.